The pager tests each carry their own private helper that gives a test its own home for pager.txt: it points XDG_DATA_HOME into a temporary folder, clears the remembered pager settings, and puts everything back afterwards. The pager-command tests and the pager output tests now hold two near-copies of this with different names and abilities. One test also builds the Quillwing folder path by hand from the environment variable. I want both sets of tests to use one shared helper, so the setup and restore logic lives in one place and cannot drift.

Right now the pagerCommand test file defines its own PagerHome in an anonymous namespace. Its constructor saves any existing XDG_DATA_HOME, points it at the temp home's .local/share, creates the Quillwing folder, writes pager.txt if the given settings are non-empty, and calls ConsoleOut::ForgetPagerSettings. The destructor restores or unsets the variable and forgets the settings again. Settings() reads pager.txt back. The pager output tests have a second PagerHome with a default constructor plus WriteSettings, ReadSettings and MakeFolder. The two copies share the same environment handling, and only the surface differs.

I plan to move this into console/PagerHome.h and include it from both files, dropping their local classes along with the cstdlib and support/ProgramRun.h includes that only the helper needed. The shared helper probably has to cover both styles: a constructor that takes the initial settings, as this file calls PagerHome(c.before) and PagerHome(""), and the read, write and make-folder calls the other file uses. I will rename this file's Settings() call to ReadSettings() so both files use one name. I could instead leave the copies and only rename, but then any fix to the save-and-restore logic would still have to be made twice.

The test that removes the Quillwing folder to make saving fail now builds that path from std::getenv("XDG_DATA_HOME"). That assumes the variable is set and repeats the layout knowledge. Asking the helper for its Folder() keeps the path in one place and matches whatever the helper actually set. I still need to check that Folder() returns exactly the directory holding pager.txt, or remove_all will miss the target.

The behaviour the tests check should not change. The table-driven test should still compare printed output and the saved file for each case. The unsaveable-value test should still print "The pager is off; a page is the height of the window." after the folder is gone. The tests should still restore XDG_DATA_HOME and clear the cached settings, so cases do not leak into one another. That is the main thing the shared helper must keep doing.